When the window is not 16:9, the show's picture is distorted. A 16:10, 5:4 or ultra-wide window stretches or squashes the image, because the camera projection takes its shape from the whole window. The picture should instead keep its 16:9 shape, centred inside black bars, in any window size. Then the show looks the same on every display and in every capture size.

Today `cameraProjection(w, h, p)` uses the window's own w/h as the aspect ratio. A 1920x1200 window gets 1/(1.6·tan(0.3925)) in p[0], while the vertical term p[5] stays 1/tan(0.3925). The picture is meant to be drawn 16:9 with bars above and below or at the sides. If the projection keeps following the window, the image is drawn with the wrong horizontal scale. The fix is to take the aspect from the letterboxed rectangle the picture actually occupies. For windows taller than 16:9 that is the full width over width·9/16. For wider windows it is height·16/9 over the full height. I probably need to check that the viewport code computes that same rectangle and have both use one calculation.

I won't use a constant 16/9. The viewport is whole pixels, so the ratio must come from the integer rectangle, or the matrix and the drawn area disagree slightly. The case that shows this is 1366x768. It is a hair wider than 16:9, so its width is limited to 768·16/9, which floors to 1365, and the aspect must be 1365/768. The test compares floats exactly, so p[0] must be computed as 1/(aspect·tan) with the aspect built from those integers. The test should cover the 16:9 sizes, 16:10, 5:4, an ultra-wide window and 1366x768. It should also check that a 1280x720 and a 1280x1024 window give byte-identical matrices, using memcmp, which needs <cstring>.